Several lines in the sheet-text helpers (the code that builds the spoken and written words for registers, the numeric register, pending operations and register names) run past the project's line-length limit and do not match how the automatic formatter would lay them out. A formatting check or a re-format run therefore produces noise in this file. The file should be brought into the project's usual layout, with no change at all to the text it produces, so that later edits show only real changes.

Today reg and registerName each build their result in a single long return expression: a prefix, then either a zero-padded two-digit number via QString::asprintf or QString::number. In numberRegister, the D/M/S suffix is appended by an if whose body starts on the same line and only its tail wraps. In pending, the coordinate-pair sentence is one long concatenation. These lines are too wide for the configured limit, and the if in numberRegister is wrapped in a way the formatter would not produce.

I only want to re-lay these expressions as the formatter would. The long concatenations break after a + operator, with the continuation aligned under the start of the expression. The if in numberRegister moves its body onto its own indented line. I add no braces and do not restructure it, because the aim is a pure layout change. Splitting the strings into temporaries or helper functions would also shorten the lines, but it would alter code shape for no behavioural gain and would fight the formatter on the next run. The string literals, the format specifiers and the order of the pieces all stay exactly the same.

Since the output text does not change, no new test is called for. The existing SheetText tests, which compare full sentences such as "Register 1" and register values against the display, should still pass unchanged, and that is the check that matters. The related sheet and test sources are being re-formatted alongside this file. Afterwards, a formatter check over the file should report nothing.